Several capture source files each keep their own copy of the same GStreamer helpers: reference owners for elements, buses and messages, element creation with a sunk reference, and a one-time GStreamer init. The copies can drift apart. The shutter-sound code should use one shared set instead.

In the shutter-sound source, the anonymous namespace defines ObjectUnref and MessageUnref deleters. It defines the ElementPtr, BusPtr and MessagePtr unique_ptr aliases and MakeElement, which calls gst_object_ref_sink on a created element. It also has an EnsureGStreamer built on std::call_once with a gst_is_initialized check. The frame reader and the recorded-movie check carry near-identical copies, plus a PipelineStopper. CRecordingSupport::EnsureGStreamer repeats the init. I am moving these into one shared GstHandles header, and the shutter-sound, frame reader and recorded-movie check files pull them in with a using-directive. That way the existing unqualified calls like MakeElement and EnsureGStreamer keep compiling, and no call site has to change.

The shared versions have to behave exactly as the local ones did. The ref-sink must stay in MakeElement. The init must run once across all callers. One shared once_flag is actually better than the several separate flags we have now. I still need to check that nothing left in this file's anonymous namespace clashes with names from GstHandles, such as g_livePlayers. A test should create a shutter sound, play it and tear it down, and check that GStreamer comes up and no references leak.